Profile loading has to refuse XML whose elements nest deeper than the allowed maximum, so that a hostile or broken profile cannot drive RapidXml's recursive parser too deep. The current guard is a separate pre-scan of the text, and it reads some markup differently from RapidXml: a quote inside an element name, or a '>' inside a processing instruction or DOCTYPE subset, can hide levels from it. The depth the parser actually reaches must be bounded whatever the text looks like, and other parse errors must stay as they are today.

Today `Profile::ParseXML` runs `NestingDepth` over the bytes before calling `document.parse<0>`. That scanner has its own rules. It skips comments, CDATA, `<?`/`<!` up to the first '>', and quoted values. It also enters quote mode on any quote after '<', including one inside a name like `<r'>`. RapidXml reads names, PIs and DOCTYPE subsets differently. So `<?pi > <!-- ?>` makes the scanner stop at the first '>' and then swallow real elements as a comment, and `<r'>` makes it skip ahead until the next quote. Either way it can undercount, and the real recursion goes deeper than `kMaxXmlDepth`. Patching the scanner only moves the mismatch. The count has to come from the parser's own descent.

RapidXml's `parse_element` and `parse_node` are member templates keyed on the flags, and I can't add a parameter to them. So I'll pick two flag bits that RapidXml ignores, which I still need to confirm against the header, so both behave as `parse<0>`. I'll specialize `parse_element` for the first bit to enter a level and then run the ordinary element parser under the second bit. I'll specialize `parse_node` for the second bit to hand back to the first. Then every child element passes through the counter. The counter and its limit are thread_local because the specializations have no other state. An RAII guard takes the level, and it throws `parse_error` "elements nested too deeply" when depth would exceed the limit. The root is level 1. A saved-state struct restores both values even when the parse throws. A `maxDepth` below 1 is an assertion failure.

`ParseXML` drops `NestingDepth` and its own message (and the `<cstring>` include) and calls the new helper inside its existing try, so the refusal goes through the same `parse_error` catch. Tests should cover each tricky shape: exactly the limit parses with the right root name, one more level is refused, quoted names count, and 100,000 open elements are refused. They should also check that siblings don't accumulate, that limit 1 allows `<r/>` but refuses `<r><a/></r>`, and that "unexpected end of data" and "expected <" are unchanged.